The program keeps its per-run state (the speech object and the state built from the program folder) in process-wide globals. It is set up in the entry points and again inside the shared run routine, and torn down at the end. So the state is set up twice on some paths, and a process that runs the program more than once, as the tests do, shares hidden state between runs. The state should belong to each run and be handed in by whoever starts it. Text backups requested just before exit must still be written.

Today RunProgram takes a Paths and calls InitGlobalState with its program folder. It builds the main window from Globals().SpeechObject and calls ReleaseGlobalState once the event loop returns. Both entry points already call InitGlobalState before RunProgram: one always, the other only when no remote request is pending. So the normal start sets the globals up twice, and the test helper RunAndClose leans on whatever the globals hold. I want the caller to own a RunValues built from Paths::LookUp(). It carries the folders and the speech object, and RunProgram takes it by reference, reading run.Folders() for the volume check and MachineFacilities, and run.Speech() for the window. The alternative of keeping the globals but guarding against double initialisation would still leak state between runs, so an owned value passed down is cleaner. Its lifetime works out. It lives in the caller's frame, and the window is destroyed (which is what quits the loop) before exec returns, so the speech object outlives the window.

The teardown still needs one step. Dropping ReleaseGlobalState must not let the last text backups be lost, so I call WaitForTextBackups before returning. That call probably replaces the wait the release used to do. The entry that hands a command over still builds its run values only when it falls through to running. RunAndClose in the tests has to build its own RunValues. A test should show that two runs in one process both start cleanly, and that a backup requested just before closing is on disk once RunProgram returns.